The parallel channel-routing tests cover only a plain comb network. Nothing checks that running on several threads gives the same bits, or conserves water, once a network has a weir structure, compound sections with flood plains, point inflows, a sink and point-source time series. These are the paths most likely to go wrong when nodes are split among threads, because accumulated volumes or structure discharge could depend on the order of work. I want a test that routes such a network on different thread counts. It should demand identical results and a closed water balance in every step.

Today the parallel routing suite has a comb network test. It checks that the bits are the same on any thread count. That network is uniform. It has no hydraulic structures, no flood-plain sections, no point flows and no time-series sources. In the routing, the parts that gather a total across nodes are chan_source_volume and chan_outlet_volume. Those totals, and the weir link that joins the trunk to the outlet, are where a reduction order or a race would show up first. A bit-for-bit comparison across 1, 2 and 8 threads catches that. A plain tolerance check would not.

I build the network with the same build_network and link_spec helpers. I use 30 teeth, each a tributary of 600 nodes feeding a trunk link of 600 nodes. Every third tributary is type 16 with sslope2 and bankfull_dep set, so the compound-section path runs. The last trunk drains into a two-node type-64 link, which I give a weir structure through link_structures. The weir feeds an outlet link whose bed sits half a metre lower. I offset the bed tops so water runs downhill. The weir crest is a little above the trunk's last bed elevation so it actually passes water. The 2·30·600 routed nodes have to reach routing_parallel_min_nodes, or the threaded path never runs. I assert that instead of assuming it.

For the sources, every link but the weir gets lateral inflow. Some links get a stream_pointsource pointing at a two-value series. Some get point flows of 0.75 through chan_point_flow, and one gets a -0.2 sink. I set current_time between the series times so interpolation applies. Headwater inflow enters at each of the 30 tooth heads. The weir link gets no initial depth or lateral inflow, and I skip it when summing lateral inflow by testing the 64 bit of ltype.

The balance check runs per step. I take network_volume before and after ex_flow_route over 30 seconds. The change should equal 30 times the headwater of all teeth plus the lateral inflow, plus chan_source_volume, minus chan_outlet_volume. Two things here are probably right but still need a look. chan_source_volume should cover both the point flows and the series, net of the sink. network_volume should leave out the weir link. I use a relative tolerance of 1e-9 times the starting volume, since these are large sums.

After five steps I copy area, qp, yp, chan_depth and conv in full. I also keep each step's outlet and source volumes, the weir discharge qp at its first node, and routing_passes. I compare everything with memcmp against the single-thread run. I reset omp_set_num_threads to 1 before copying. The process_state_guard restores the global state afterwards.

Sanity assertions keep the test from passing vacuously. The weir discharge must be positive. The first step's source volume must exceed 5 × 0.75 over 30 seconds, a floor the twelve 0.75 point inflows alone already pass. The outlet volume must be positive. Without these, a network where the weir never overtops would still compare equal trivially. The new test goes in its own anonymous namespace after the existing ones.